The benchmark reports only the worst pause overshoot per run, so a single late wake-up hides whether pauses are usually on time or regularly late. I want each run to also report the typical (median) and maximum lateness of pauses, in microseconds, so sleep accuracy can be judged.

Right now the wrapping port's pause handler measures how long each pause actually took, adds it to the `pauses` tally, and accumulates `pauseAskedMs` and `worstOvershootMs`. The per-run summary printed from `main` gives the worst overshoot and total pause time against the time asked for. That tells me the extreme and the sum, but not the distribution. One bad scheduler hiccup looks the same as every pause running long. I'll record each pause's overshoot in `overshootsUs`, converted to microseconds and kept in call order. After the existing summary line, `main` will print an extra line built from the median and max. I'll get those from the existing `orvo::bench::spreadOf` helper and its `Spread` result, so I don't hand-roll a median here. The line starts with '#' like a comment, probably so scripts that parse the main line ignore it.

There are edge cases. A run may make no pauses, so I need to check how `spreadOf` handles an empty vector. Overshoot can also be slightly negative if the timer reads early; that should pass through unchanged. A test should feed known pause durations and confirm the median and max come out in microseconds.